There is no way to get one sharp picture of a deep specimen: every photo catches only one focal plane. I want a focus-stack command beside the timed capture, in both the toolbar and the Capture menu. Its fused result should be kept as an ordinary photo in the gallery.

Today the main window header only knows about the existing parts: CameraSession, CaptureActions, CalibrationBar, CameraOptions and the rest. Nothing holds a focus-stack tool or any commands acting on gallery selections. The window already owns a few QAction members that it creates itself, such as cameraControlsAction and stretchAction. So I add focusStackAction alongside them, together with pointers to a FocusStackPanel and a GalleryCommands part. Forward declarations keep the header light.

The window creates the action next to the timer in the toolbar and in menuCapture, and hands it to CaptureActions as an optional field. It opens the panel when the action is triggered, and routes the panel's fused(QImage) into CaptureActions::keepPicture, so the fused picture is named and carries the magnification like any photo. The text is set in retranslateWindowTexts, and the gallery commands retranslate there as well. The manual generator finds the action by the objectName actionFocusStack and the panel by the objectName focusStackPanel, so those names must stay stable. A test should trigger the action, check that the panel appears, and check that a fused image lands in the photo gallery.